While an operation runs, the window spends too much time drawing. The progress bar redoes its range, value and style work for every entry the operation steps through, even when the bar does not visibly move. A busy list repaints slowly because every ordinary one-line cell goes through the style's full item painting, including icon, check box and line-breaking handling. The window should keep up during long operations and large lists. Both controls must look exactly as they do now, in the enabled and disabled states, for selected rows and for multi-line cells.

Today SteppedProgressBar::Show runs for every value an operation reports. Each time, it turns off updates, calls setRange and setValue, and turns updates back on. Holding back updates means the bar is painted with the window's other changes instead of at once. Still, setRange and setValue run once per entry, and the bar works out style metrics for each value even when nothing visibly moves. RuntimeBackgroundTask runs a pass of the event loop twenty times a second, so the bar can show only one value per pass anyway.

So I want Show to keep only the newest maximum and value and apply them once, in the next pass. A pending flag plus QTimer::singleShot(0, this, ...) does this. Only one apply is queued however many values arrive in between. Tying the timer to the bar as its context means it does not fire after the bar is gone. A hidden bar has nothing to paint, so in that case I apply at once and skip the queue. Then the bar is already correct when it is shown and never flashes an old value. The apply step keeps the same updates-off, set, updates-on sequence, so its paint still lands in the pass that applied it. I start the stored maximum at 1 and the value at 0 so the fields hold sensible defaults before the first call.

The list is the heavier cost. The style's item delegate prepares icon, check-box and text-layout handling for every cell, which can mean a text layout or more per cell. Almost all of our cells are one line of plain text. I considered leaving the delegate in place and trimming the options passed to it, but it would still build its layouts. Instead I want a QStyledItemDelegate subclass that draws those cells itself and passes everything else to the base class. The cases it passes on are the selected row, the cell with the focus, and any text containing a newline, so the style's highlight, focus frame and line breaking stay exactly as they are. Listbox's constructor installs it on view_.

Matching the style means copying its details. The text is inset by PM_FocusFrameHMargin plus one on each side. It is elided on the right only when it is wider than that box. It is drawn as one line with the cell's TextAlignmentRole, in the font from the option. The pen uses the Disabled colour group when the cell is not enabled and Inactive when the window is not active. An empty cell draws nothing. I believe that matches the style for an unselected cell with no background, but the test has to confirm it. I also rely on the model reporting an alignment for every cell. If a cell reports none, the result would differ from the style's default, and the model still needs a look on that point.

This file needs QApplication, QPainter and QStyledItemDelegate included. When the option has no widget, the code falls back to QApplication::style().

The test must pin down that our cells are pixel-identical to the style's. It should fill a list with a centred cell, right-aligned cells, an empty cell, a text too long for its column, a cell that probably becomes multi-line, non-ASCII text and a selected row. Then it grabs the view with our delegate and again with a plain QStyledItemDelegate swapped in, and compares the images, both enabled and disabled.